Trace lines sent to standard output and to the log file are buffered, so a crash or power cut can lose lines that were already logged. The file also can't be followed while the program runs. Each line should reach the system as soon as it is logged.

Right now CStdOutTrace::OnNotification hands the UTF-8 text to Qe_PlatformStringOut and frees it. CFileTrace::OnNotification calls Write8 on m_pkTraceFile and frees its buffer. Neither one flushes. The header even states that lines are not flushed one by one, so the output sits in stdio buffers until the file is closed in the destructor or stdout flushes on its own. If the process dies without running the destructor, the lines logged just before the failure are lost, and those are the lines that matter most. I'll flush right after each write in both observers.

The platform layer has no flush, so I'll add a stdout flush and a file flush. The file flush goes through Qe_PlatformFileIO and returns false when there is no handle or no write access. The generic Qe_File interface probably lacks Flush, so CFileTrace should hold a Qe_PlatformFile instead. That means the forward declaration and the member type change together, and the constructor probably needs a look. I'll ignore the return value: a failed flush should not break the log. A test should write one line and read the file back while the observer is still alive.